The wavetable and filter classes name their private data members with a trailing underscore (sampleRate_, size_, table_, octaveCount_ and so on). This clashes with the naming convention the rest of the DSP code is moving to. Many of the names are also vague, such as size_ for the table length or octaveFactor_ for the octave ratio. Members should get descriptive names with no suffix, and the public accessors and behaviour should stay exactly as they are, so no callers break.

WtBase stores its sample rate, twice the rate, the smallest increment (0.5 / fs), the octave factor, the table (plus its size, a float copy of the size, and the octave count) in underscore-suffixed members. The constructor initialises them, and both build overloads read size_ to size the synthesizer and then assign the finished table back. My plan is a pure rename. table_ becomes samples, size_ becomes tableSize, sizeF_ becomes tableSizeF, octaveCount_ becomes octaveTotal, sampleRate_ becomes sampleRateHz, twiceRate_ becomes twiceRateHz, minIncrement_ becomes lowestIncrement, and octaveFactor_ becomes octaveRatio. I can't reuse the accessor names for the members. sampleRate(), size(), octaveCount() and minIncrement() are public accessors with those exact names, and callers depend on them. That is why the new member names differ from them rather than just dropping the underscore.

Beyond this file, the header has to change too: clampIncrement, octaveIndex, octave(), data(), entryCount() and the accessors all read these members. TableSet and Butterworth get the same treatment in the same pass. The initialiser order needs care. It must still follow declaration order, and tableSize keeps its default of 4096 so that the first build call, which passes tableSize into tableSizeFor, sees the same value as before. Behaviour must not move at all, so the existing tests should pass without edits. A useful check is that octaveIndex, clampIncrement and the table contents for a given sample rate come out identical to the current results.